A single `clean` call can be given any number of ids, and each one, known or not, becomes an outcome in the saved history. That lets the history grow without bound. Calls with more ids than the item cap should be refused with a clear message, and nothing should be recorded.

Right now `clean` reads `dryRun`, `explicitYes` and `confirmLarge`, takes the `BusyGuard` and runs. Every id it is passed ends up as an outcome in the history, even ids that match nothing. The refusal test that already exists shows unknown ids get recorded. So a huge id list, like 300,000 made-up names, turns straight into a huge history entry. The argument `confirmLarge` probably only asks for confirmation of large cleanups and does not limit how many ids arrive. I want a hard check against `kMaxItems` placed right after the arguments are read and before the guard is taken. At that point nothing has run and nothing has been saved. Confirming should not get past this check.

The message goes in a small helper built from `kMaxItems`, and the header needs a declaration for it. The test should check three things. Exactly `kMaxItems` unknown ids succeeds and records that many outcomes. One more than the cap is refused, with or without `confirmLarge`, and the error text names the limit (2000). After a refusal, no history file exists.